When the command-line tool solves a batch of levels, it reports only a result word and elapsed time per level. There is no way to see what each solver thread did: which phase it ended in, how many nodes each search stored, whether tables filled, or why it stopped. I want a `--stats FILE` option that writes per-level, per-thread statistics to a tab-separated file. This would let us study solver behaviour across many levels. The option makes sense only for batch solving.

The option parser decides from `needsValue` which options take an argument. `takeValue` already treats `--report` and `--render-title` together: it rejects an empty value with "needs a file name" and stores the path. `--stats` fits the same pattern. I'll add it to `needsValue` and to that branch, storing the value in a new `statsPath` field of `CliOptions`. That keeps one error message for every file-name option. I don't want a separate handler. In the shared branch, the final else currently assigns `renderPath`, so I have to test `--stats` before reaching it. Otherwise the stats path would overwrite the render path.

`checkCombinations` counts the modes (check, list, render) and refuses more than one. Statistics come only from the batch solver, so I reject `--stats` whenever any mode is active. The message is "--stats is used only when solving a batch". Ignoring the option silently would leave the user expecting a file that never appears. Other pieces also need work: the batch options must carry `statsPath`, the batch display must write a line per finished level and thread, opening the file must fail early with a bad-input exit, and the usage text must describe the columns. Tests should check four cases: `--stats` with an empty value is rejected, it combined with `--list`, `--check` or `--render` is rejected, it alone is accepted, and `--render-title` still sets `renderPath`.